The file-replacing helper in the os layer shares its name with a Windows API that the Windows headers define as a macro. Any source that includes those headers silently rewrites our name, so the Windows build can break or bind to the wrong thing. It should build the same way on every platform.

The os header declares ReplaceFile, which writes a temporary file beside the target and renames it over the target. There is a POSIX definition using mkostemp and a Windows definition. The Windows source clearly pulls in the Win32 headers, since it calls CreateFileW. Those headers probably define ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. So in any unit that sees them, our declaration, definition or call gets rewritten. Other units keep the plain name, and the two no longer agree. I could #undef the macro after the Win32 include, but that depends on include order in every file and breaks again the next time someone reorders includes.

Renaming our function to something Windows does not claim is simpler and lasting. The name should also say what it does: it replaces a file's bytes. I have to rename the declaration, both platform definitions, and the caller in WriteFile, and search for any other callers that probably still use the old name. Behaviour must not change. A test should build the Windows target with the Win32 headers included before ours. It should also check that WriteFile still writes bytes that can be read back, and that a symlink at the target is replaced, not followed.